The watched-folder test in TWindowFixture sometimes fails. The window's first 1 ms file-loader tick can fire on its own while the test waits for the first show, so the manual "pace" tick misfires. The test should pass reliably whatever the timing.

Today the WatchedFolderPicturesEnterTheOrderRenamed test starts the window and then calls FileLoaderTick once by hand, assuming that first call only sets the pace. But the loader timer is live with a 1 ms first interval. While Start waits for the first show, that tick may already have run on its own. Then the test's "first" tick is really the second one, and the add call shows up a step early. The timer could also keep firing during the rest of the test.

I make the test own the ticks. It stops FileLoaderTimer right after Start. It calls the pace-setting tick only if the interval is not yet 5000, since that value is probably what the first tick sets. Then it asserts the interval is 5000 whichever path ran. This is simpler than changing production timing for a test. The remaining assertions stay as they are: no calls after the pace tick, then the add of ~new.jpg on the next manual tick.